The GSDML catalog silently skips files it cannot load, so users never learn which files were dropped or why. Adding a device also gives no clear feedback when a file is rejected, already listed, or would overwrite one. These cases need user-facing English text, along with a catalog search hint.

This table pairs numeric text IDs with English strings. Each entry's comment says where the string appears, such as a button hint or a message. The entries in view end at the device-update messages around 1037. The catalog work needs strings for several places. The catalog window needs a counter of files it did not load and a button that opens a list of them. That list is a window with "File" and "Reason" columns. The search field needs placeholder text. Add Device needs three messages: one for when a file is refused (the reason follows the text), one for when the device is already filed and only appears after a restart, and one asking before overwriting a file already in the catalog folder.

I am putting these in a separate block starting at 2660, not right after 1037, so catalog texts stay grouped and clear of IDs other windows may use. I keep the comment convention so translators know the context for each string. Any other language tables probably need the same IDs, which still needs a look. The UI code has to request exactly these numbers. A test should check that each new ID resolves to its text and that no ID is duplicated in the table.